Several CLI test files each define their own copy of the same `Run` result struct and the same `QProcess` start-wait-collect routine. The copies can drift apart: timeout, crash handling, output capture. The device-command tests should use one shared way of running the program under test instead of keeping a private copy.

Right now `TestDeviceCommands::run` starts `m_bin` with the given args in a `QProcess` and waits up to 60000 ms. On timeout it returns a `Run` whose exitCode stays at the default -1. If the process did not exit normally it records -2. Otherwise it records the real exit code, and in both cases it reads stdout and stderr into `out` and `err`. The agenda, iCal and data-command tests carry the same struct and nearly the same body; the data-command one also sets an environment. I'm moving all of these to a shared helper header with a `RunProgram(bin, args)` function, plus an optional environment for the data tests. This file's `run` becomes a one-line forward, and its local `Run` struct goes.

The helper has to keep exactly these semantics. The existing tests probably assert on exitCode, out and err, so -1 must still mean timeout and -2 must still mean abnormal exit. This file still includes `<QProcess>`. I should check whether anything else here still needs it, for example the emulator setup; if not, the include can probably go. The test build also needs to pick up the new header and source.